While a script runs, every server call the session makes blocks the thread it runs on. That thread is the UI thread, so the window freezes and a break request cannot be made until the call returns. Running a script live should keep the interface responsive, which means the session's server calls (logon, logoff, commit, statements, fetches and the rest) have to be able to run somewhere other than the caller's thread. Ordinary use, outside a live run, should behave exactly as it does now. Repeating a logon from history should also set all four logon fields in a single step instead of one field at a time.

Today TOracleSession's public entry points call the matching virtual Do… hook directly, most of them after checking the connection. LogOn calls DoLogOn, Commit calls DoCommit, ServerVersion returns DoServerVersion, and so on. The cursor Execute returns is fetched on whatever thread asks for the rows. Everything runs inline, so a long statement in a script run holds the UI thread until it finishes. Break exists and calls DoBreak, but the UI cannot get to it while it is blocked.

I'll give the session an optional shared TCallRunner, settable only while no call runs. A private template, RunCall, sends a callable through that runner when one is set and otherwise calls it directly, so sessions without a runner work exactly as before. I am putting this at the base level, not into each driver, because the public wrappers already all pass through one place and the drivers only implement the Do… hooks. Inside RunCall, void results need their own branch. Non-void results go into a std::optional and come out after Run, so the return type does not need to be default-constructible. Fetches are the other path: a cursor created while a runner is set gets wrapped so that each Fetch also goes through the runner, while the metadata accessors stay direct. The runner is captured by the wrapper when the cursor is created, so changing the session's runner later does not affect existing cursors.

I'm also adding an ExecuteOn helper for sessions that hand their work to a driver session they hold, which will probably be needed for a switching session. I'm adding SetLogon/Logon as well, so a whole TConnectString can be copied in and out. The history item builds one from its Mode text, and LogOnAs becomes one call instead of four setters and an inline mode mapping. In the data module, actRun installs a worker runner only for live runs, refuses to start if a run is already going, and clears the runner on scope exit, even when the run throws.

Tests should pin down that with no runner every call still returns the same results; that with a counting runner, logon, logoff, commit, the server version, client info, the audit id, DBMS_OUTPUT and each Fetch go through it exactly once per call; that exceptions thrown inside a run still reach the caller; and that SetLogon followed by Logon returns all four fields unchanged.